When one program creates an index on a shared table, other programs that already have the table open never learn of it. Their lists of indexes stay as they were when they opened the table, so they cannot use the new index until they close and reopen the table. The wanted outcome is that other sessions pick up a newly created index the next time they catch up with the table. An index that cannot be opened there should be marked lost, just as it would be when the table is opened.

Today WriteIndNames collects the names of the slots in use, hands them to the data file and writes them out. No other session is told. CatchUp invalidates the data file and refreshes the index files it already has open, but it never re-reads the name list. So I need a signal and a reaction. For the signal, I will record the new count of names in the lock file's header, through the locks object. The lock file is already where other sessions learn of record moves, and they check it when they lock. The locks side then needs a write-count call that does nothing when there is no lock file. For the reaction, CatchUp re-reads the index names and opens any user or temporary index that has no slot yet. It uses InitIndex, then CheckIndexOpen with the lost flag set, so a broken index gets its error recorded the same way it would at opening.

Reopening the whole table would be simpler, but it would throw away cursors and state in the middle of a session. There are some edge cases. Full-text names are skipped by their extension. Other index kinds are ignored. When the slot count for the level is reached and every slot is in use, I stop, and the index stays unknown here. I do this only when the data file is open. A test should have a helper process create an index while the table is open in another session. It should then check that the index can be found after catching up, and that nothing breaks when every slot is full.